The scenario where a noNfs job's share path names the mount point of another job session's run, while that run copies onto it, lives as its own standalone test among the volume confinement tests. The crafted-input tests already pin down that nothing reaches off the volume or into another copy, and this case belongs there. As a separate test it duplicates setup and sits apart from the other crafted-input rows. It should be one row of the crafted-input table, checking the same things: the volume stays mounted, nothing is unmounted or removed, and the other run finishes intact.

Today the volume confinement suite has a test named NoNfsPathOfAnotherSessionStaysMountedWhileThatSessionCopies. It creates a 4 MiB copying VM and a noNfs VM with no data. It writes a hold file path into the config and starts the other run in the background, then waits for "Start to back up disk". Next it runs a job with JobSessionId 9999, NoNfs set, and SharePath pointing at Platform::MountPoint(). It asserts that no "Unmounting " or "Removing directory " lines appear and that the mount count stays at 1. Finally it releases the hold and checks the first run's status, its metadata, an exact flat copy, the volume release for both VMs, and the trap snapshot.

The crafted-input fixture is being given a way to start a held copying run for a row and to finish it with the same checks: mount still present, status 0, no "Problem in", metadata present, raw compare equal, volume released. The row uses kJobSession + 1 rather than a hard-coded 9999 and expects "[I] NoNfs flag is true, skip mounting". With that row in place, the standalone test is redundant, so I delete it here rather than keep two copies of the scenario. I prefer moving it into the table over keeping it separate because the table already covers the trap snapshot and the released-volume check for each row. That makes the checks uniform. The row's own checks still pin down the absence of unmount and remove lines, plus the presence of the noNfs VM's .vmx on the share.

One detail to keep right is clearing the config after the copying run starts, so the row's own run is not held at its writes. The standalone test avoided that problem differently, by giving the noNfs VM a data size of 0.0 so nothing of it waited at the write. After the deletion I should check whether this file still uses fstream, the mountsOn helper, or the hold path anywhere. If not, I can drop now-unused includes or helpers, though that probably needs only a quick look.